The command-line `plot` command lists the corners and where the sweep stops, but it cannot show the path the simplex run takes across the plot. Users want `plot --path` to print one line per tableau page. Each line should give the point, say whether it is feasible or outside, and name which variable enters and which leaves, or say optimal. When the problem cannot be plotted in two variables, the command should refuse and say why. This matters because it ties each page of the run to a place on the picture, which the GUI plot is also starting to show.

Today the CLI plot command prints the extent, slope and sweep, or why there is no sweep. Nothing relates the run's pages to points on the plane. The GUI side is gaining the same idea: the main dialog builds a path from a replayed run with `BuildSimplexPath` and highlights a page on the graph. So the CLI should reuse that same path builder from `plot/simplex_path.h` rather than compute its own points. Then the two front ends cannot disagree. The refusal text should also come from that header (`kPathNeedsTwoVariablesText`), so the test can look for the exact message instead of copying it.

The test pins down the five pages for sample.lp. The first two points are outside because of an artificial (a3 leaves on page 2). The last page reads "optimal" with no enter/leave pair. Coordinates print as plain integers when whole. For equality.lp the command exits with kExitRefused and puts the reason on stderr. An unknown option such as `--dual` is a usage error, so `--path` must be parsed as a known flag and anything else rejected. I still need to check how the CLI parser handles the new option.